The window tests for the two-sided games (Drop Four, Row of Five, Reverse, Awari) each repeat the same steps to pick players, difficulty and first player, stop any running game and start a new one. The copies can drift apart, so one shared way to start such a game is wanted.

Today the Drop Four fixture's start() writes FourPlayers, FourDiff and FourFirst into app::Settings. It clicks cmdExit if GameRunning(), clears fake.log and clicks cmdNew. Row of Five, Reverse and Awari do the same with their own Five*, Rev* and Awari* fields. Only the settings fields differ. Each window's layout() already describes its two-sided fields as member pointers, so a shared helper in GameWindowTest can write players, diff and first through those pointers. Players is written only when it is non-null. That replaces the per-game field names and needs no per-game branching.

The helper should assert that layout().sides exists, since a game with one side has none. Each fixture keeps its own message and piece bookkeeping and its random setup, and only hands the settings, stop and New steps to the helper. Awari passes difficulty 4, as before. It still stops a running game before pushing draws, so the helper's own stop check finds nothing running. The fake log must still begin with New Game, and the existing window tests are what check that.